The preset dialog spells out the recording formats (WAV, MP3, OGG, OPUS) itself, and the metrics exporter keeps its own lowercase copy. If a format is added or renamed, one place can be missed and the two drift apart. Both should follow the one shared list of formats.

Today TfrmPresetEdit builds rgFormat from four hard-coded QStringLiteral captions: WAV, MP3, OGG and OPUS. The metrics exporter loops over its own literal list of wav, mp3, ogg and opus. There is already a FormatNames table, and SampleRates already feeds the sample-rate radio group through SampleRateCaptions(). So I give the format captions a helper of the same kind, turning each char* in FormatNames into a QString with fromLatin1, and keep the column count at 4.

The radio group probably maps its index to the format by position, so the order of FormatNames has to stay WAV, MP3, OGG, OPUS. The uppercase spelling there has to stay too, since the dialog shows it as is. I should still check that FormatNames really holds those names in that order. The exporter lowercases the same names for its label values, so the metrics keep their labels. A test should check that the captions match FormatNames one-to-one, in order.